The test suite takes longer than it should because several tests repeat work others already do, such as running a benchmark twice over a large pre-written file. Trim or merge the overlapping tests so the suite runs faster without losing meaningful coverage.

SecondRunLeavesOnlyItsOwnFile writes a 5,000,000-byte file of 'z' into Numbers_0000000000005.txt. It then calls OnStartBench twice and checks that the second run reproduces the first file and that no 'z' survives. That means two full benchmark runs plus a large write, just to show that a run overwrites its output file. The overwrite is probably already implied by tests that read back a run's file, but I still need to confirm that some remaining RangeBenchmark test reads the output after a run. Only then is dropping this one safe.

The same trimming applies elsewhere. In the main window tests, the click-start test runs benchmark B2, and the screenshot test also clicks start on whatever benchmark is selected. I will fold the row, status and verification assertions into the screenshot test so one run serves both. The screenshot test then selects radio 2 and measures the kIdFirstYourTime + 1 cell. Its exitStatus check drops out. In the CLI tests, EveryRunIsVerifiedOnTheLineAfterItsRow runs B1, B8 and B9, and overlaps the damaged-result checks, which also run B8 and B9. Still, I should look at whether the "verified:" line format is pinned anywhere else.